When the robot trace records, each new point is drawn straight onto the chart's picture on top of everything already there. Where the robot comes back over its own track, its red points therefore cover the blue track line, even though a full repaint of the chart puts the line on top. The picture is only put right when the experiment is stopped, which forces a whole redraw. While recording, the chart should already look the way a full paint draws it, so the live picture and a repaint never disagree.

Today the chart's incremental path, DrawAppended, paints the fresh points of the appended series into the back buffer and then asks for an update of the touched rectangle. Nothing that comes later in the series list is redrawn there. That includes a track's line over its points, a theory arc, labels and the pick. The new pixels therefore sit on top, while a whole paint draws series in list order. CTrackExperiment::StopExperiment hides the mismatch by calling chart_->RenderNow() after a stop. That only fixes the picture once recording ends, and the existing test even pins the wrong intermediate state by expecting the stopped image to differ from the one drawn point by point.

I want the incremental draw to produce what a full paint would, inside the touched rect. After drawing the fresh points I walk m_records in order. At the appended record I draw its label. Every later record that is drawn and whose bounds overlap the rect is painted into a target clipped to that rect; every later drawn record then gets its label, and at the end the pick is drawn. Calling RenderNow on each append would be simpler but would repaint the whole chart per point. Redrawing a long later series in full for every new point is also too costly. When caching is on and a record has at least kLayerThreshold points, I build its layer once and composite it opaquely over the rect. Smaller series are simply redrawn point by point into the clipped target.

Once that holds, the RenderNow call in StopExperiment has no job left, so I remove it and its comment. The method needs a declaration in the header next to DrawAppended.

The test should bring the robot back across its own line while it is still recording. It feeds (0.3,0.3) and (0.5,0.3), then a point at x 0.4 whose y lands two pixel rows below the line. That point's red marker reaches the line's pixel but the line is not redrawn under it. At the crossing the grabbed widget must still be blue, three rows down must be red, and the whole grab must equal RenderNow(). Recording() must still be true, so nothing relies on a stop.